Getting a panel's title or font, or a control's label, text font or label font, writes the whole stored string into the caller's buffer. A label or title longer than the buffer the caller sized runs past its end. These text attributes should be cut to the documented buffer size, always zero-terminated, with nothing written beyond that terminator.

In GetPanelAttribute and GetCtrlAttribute, the string attributes (ATTR_TITLE, ATTR_TEXT_FONT, ATTR_LABEL_TEXT, ATTR_LABEL_FONT) go through copyOut. That copies the full stored string with no bound. The stored value comes straight from the caller, for example a 3000-character label passed to NewCtrl, so the output can be as long as anything that was ever set. Menu names, the menu bar font and callback names have the same problem: they memcpy name.size()+1 bytes. I want one bounded helper in the attrs module, copyName, with a constant kMaxNameLength of 1023. It copies at most that many bytes and then writes the zero. Every name-like getter should call it, including callbackName and the menu bar paths, so there is one cap and not a different copy at each call site. Changing copyOut itself is the wrong route, because other callers of it may still need the full length. Those callers still need a look.

Edge cases: a string shorter than the cap should come back unchanged. A string of exactly 1023 bytes should fill the buffer with its terminator at index 1023. The test creates a 3000-'L' label and title, reads each into a 2000-byte buffer filled with '#', and checks that the first zero is at 1023 and that index 1024 is still '#'. That pins down both the cut point and that nothing is written after the zero.